The comment above the multi-index hashing structure says it finds the stored 64-bit hashes near a single query. The code is used to find every pair of stored hashes within a Hamming distance of each other, without comparing all pairs. The comment should say that, so readers do not misread what the search does or what it guarantees.

The comment still describes a query-style search: probe each table at the query's piece and its one-bit neighbours. The argument behind the method still holds. There are six pieces of up to 11 bits, each with its own table. Two hashes at most 11 bits apart must agree within 1 bit on at least one piece, or they would differ in 2 x 6 = 12 bits. What is wrong is the framing. The work now probably runs over all stored hashes against one another, so it is a self-join, not a lookup for one outside hash. I will reword the comment to say that every two stored hashes within the distance are found. Each hash is compared with those in its own bucket and in the buckets one bit away, table by table. The citation stays as it is.

This is a comment-only fix, so no behaviour changes. I still need to check that the surrounding code really compares stored hashes pairwise and does not expose a separate query path. If it does, the wording should cover both uses. A pairwise search will meet the same pair from more than one table. A test could pin down that each pair within 11 bits is reported once, and that the pair set matches a brute-force all-pairs check.